The agent's data folder, its debug, crash and nmh logs, and its document stores are created with default permissions, so on shared machines other local users may be able to read them. They should be readable by the user alone on every platform. Files left by older runs should be tightened as well.

The Windows build needs the same three entry points that the POSIX side now gains: making a private directory, opening a private file, and tightening an existing file. Callers such as the logging setup, the nmh sink and the document stores will call them without knowing the platform. On POSIX the work is real: the directory is set to 0700, new files are opened with 0600, and files from older runs are chmod'ed to 0600. On Windows a folder under the user's profile already inherits an access list that belongs to that user alone. Rebuilding access lists by hand would add complexity and could get the inheritance wrong, so I don't do it.

So on Windows, make_private_directory just calls create_directories and lets its filesystem_error propagate. The logging setup catches that error. open_private_file passes straight through to open_file. make_private_file stays noexcept and does nothing. A comment states why inheritance is enough, so no one later mistakes the stubs for a gap.